Narration pages on title cards are built through the general-purpose talk helper. When a card has fewer than three lines, the unused lines are passed on as null instead of being filled in. Every title-card narration page should always carry three lines, with empty text for the unused ones, so these pages are built the same way everywhere.

Today `TitleCard` ends with `Talk(Cast::kNarration.plate, line1, line2, line3)`. Its `line2` and `line3` default to nullptr, so a short card hands nulls straight through to `Page`. A few scripts also write their own narration page with `Talk(kNarration.plate, ...)`: the three-line page in `kWhoIsThisGuy` and the one at the end of `kTitleWithNarrationFace`. I want a single narrow helper that takes only the lines, fixes the plate to `Cast::kNarration.plate`, and turns a null `line2` or `line3` into `u""`. Then `TitleCard` and the hand-written pages all go through it.

I could change `Talk` itself to fill empty strings. But `Talk` serves every speaker, and other callers may rely on a null line meaning "absent", so I keep the change limited to narration. For now the two hand-written pages pass all three lines, so they should come out the same, but they will keep pace if the rule changes later. Other scripts that still build narration with `Talk` probably need the same switch. A test should check that a one-line `TitleCard` ends in a page with two empty strings, not nulls.